Applying the system settings dialog should leave the main screen's user menu ("나만의메뉴") alone unless one of its entries actually changed. It looks as if the menu is rebuilt after Apply regardless of what changed, which redoes work and may reset the main screen's mode. That should not happen for an unrelated change, such as switching "사용" off on the "버튼" tab. When a user-menu entry does change, the menu should show the new entry, and the main screen should stay in the mode it was in either way.

Today the user menu is probably refreshed from the configuration whenever the settings dialog is applied, without checking whether any user-menu entry moved. The receiver settings already work the way I want. The existing test PortsAreReopenedOnlyWhenTheReceiverSettingsChanged shows that ports are reopened only when their settings differ. So I want the same treatment for the user menu: note the user-menu entry settings before the dialog runs, compare them after Apply, and rebuild NaviMyMenu only if one differs. I still need to check which config indices make up the menu slots. Setting 57 maps to slot 3, and the others probably sit next to it.

I could keep the unconditional rebuild and just restore the main screen's mode afterwards. That would hide the symptom but still redo the work and throw away any live state in the menu, so I prefer the comparison. It also leaves the mode untouched with no special handling. One edge case is an entry changed and then set back within the same dialog. With the comparison, that counts as no change, which is correct. Another is that Apply raises a question which the test answers "no". Whatever that question leads to, the rebuild decision should depend only on the compared values.

The test needs a way to tell a rebuild from no rebuild. I set slot 3 by hand to index 9 ("도르바"), which disagrees with setting 57, so any rebuild would overwrite it. The first run turns off "사용" on the "버튼" tab and applies. Setting 34 becomes 0, the slot still reads "도르바", and GetMode is unchanged. The second run picks "주소검색" for "나만의메뉴3" on the "메뉴" tab. Setting 57 becomes 5, the slot reads "주소검색", and the mode is again unchanged. The taps are screen coordinates taken from the dialog layout and need checking against the real layout.

To support the test, I need to check that the fixture's view exposes GetMainScreen, and that NaviMyMenuCtrl offers SetSlot and GetSlot, with the slot button giving its name through GetName. I add them if they are missing. The test also needs the includes for the main screen, the menu button and the menus, plus the text helper for Utf16ToUtf8. KeepUserData guards the on-device data so the run leaves the stored configuration as it found it.